Reading a document file to open it clears the whole buffer before the file's bytes are written over it. For a large document that is a wasted pass on the launch path, and it touches every page up front. The file read should skip that clearing, just as pixel buffers already do.

This header defines UninitialisedAllocator, a std::allocator whose default construct does default-initialisation. That is what lets a vector grow without zeroing. PixelBytes is a vector of uint8_t using it. The file-reading side also wants an uncleared byte buffer for the document read in prototypeFromURL. It cannot reach that allocator without including this bitmap header, which is the wrong dependency. So I am moving the allocator and the byte-vector type into a foundation header, UninitialisedBytes.h. PixelBytes becomes an alias of UninitialisedBytes, and the files API gains readFileUncleared, which uses the same readWhole template.

I drop <new>, <type_traits> and <utility> here, since only the allocator used them. <memory> and <vector> stay. Anything else that named fm::UninitialisedAllocator through this header probably needs a look. The foundation header should keep the same semantics: resize leaves bytes uninitialised and assign(n, 0) clears. Tests should check that readFileUncleared returns exactly the file's bytes, including for an empty file, and that PixelBytes still behaves as before.